When credits are applied to a log, every matched QSO first gets its own list of name and medium pairs, one entry for each medium of each item of each credit it matched. With a large credit source this builds a lot of small copies before anything is written, only for them to be read once. The bookkeeping per matched QSO should be lighter. The updated log, the summary and the list of changed credit names must stay exactly as they are today, including for items that have no media.

Right now `matchAll` counts each matched credit and then expands it straight away into `Gain` values for `gains[match.qsos[0]]`. That means one `Gain` per medium, or a single `Gain` with an empty medium when the item has none, which is what the `std::max<std::size_t>(item.media.size(), 1)` loop does. Later `withGains` walks that flat vector and calls `CreditList::add` for each pair. The expansion produces nothing that the credit does not already hold. The views in `Gain` point into the credit source anyway, so the source already has to outlive `Gains`. The extra vector entries are just overhead.

I plan to make `Gains` map each QSO index to a vector of `const Credit*`, in source order, and move the expansion into `withGains`, where it is consumed right away. Another option is to keep `Gain` and reserve space in the vector, but the items would still be copied per QSO for no benefit. Storing the credit pointer costs one entry per matched credit, and the lifetime requirement is the same as before. Inside `withGains`, a small lambda keeps the existing logic in one place: call `list.add`, set `changed`, and record the name once in `changedNames`. The loop over credits and items then calls it once with an empty medium when `item.media` is empty, and otherwise once per medium. That reproduces the old `max(size, 1)` behaviour without the index arithmetic. The comment on `Gains` needs rewriting, because "the gains" are now the credits' items and there is no separate struct.

There are a few edge cases. An item with no media must still be added exactly once with an empty medium, and not skipped. A QSO matched by several credits must take them in source order so that the resulting list text does not change. A pair the QSO already holds must leave `changed` false, so that nothing is returned when nothing changed. Any other callers of `withGains` or users of `Gains` probably need their signatures updated, and that still needs a look.

Tests should pin down that the output log is unchanged for a mix of cases: an item without media, an item with several media, two credits on the same QSO, and a credit whose items the QSO already has, which should produce no edit. They should also check that `changedNames` lists each name once.